The test host's record of released output blocks misbehaves when a block carries no samples: it still copies sample bytes into an empty buffer, which is undefined behaviour and can trip sanitizers. Empty blocks should be recorded cleanly, so the new analog family bus tests run reliably.

In NewReleaseOutputBlock I work out count as the smaller of block->sampleCount and the room left in slot.bytes after the samples offset of DataBlock. I build a ReleasedBlock with a vector of that many floats, then memcpy the bytes in. When count is zero, the vector is empty and its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. The analog family tests drive modules through paths such as missing blocks and the error wait, where a release with nothing in it is plausible.

I only make the copy when count is nonzero. I keep memcpy rather than switching to a typed copy, because the source is raw bytes at an offset inside a byte vector, and memcpy avoids any alignment assumptions. The empty ReleasedBlock is still pushed and the slot still cleared, so callers see the release either way. A test should release a block with zero samples and expect one entry with empty samples and no sanitizer report.